When a test fails to find the game's window or the message box, the failure says little beyond stderr. It should list each top-level window with its size and whether it is shown, and say whether the game still runs. That way a wrong-sized or hidden window can be told apart from a crash.

Today window_classes walks the children of the root and, for each one whose XGetClassHint succeeds, pushes "instance/class" and frees the two hint strings. That names the windows but says nothing about their geometry. Yet the finders look for a 1024x768 window or a small one. A window that exists but has the wrong size, or is not mapped, reads the same as no window at all. So I'll also call XGetWindowAttributes on each child and append "WxH", plus " unmapped" when map_state isn't IsViewable.

The string has to be built before the hint strings are freed and pushed only after the attributes are appended. If XGetWindowAttributes fails, the entry keeps its class alone rather than being dropped. Extending this function beats writing a new helper, because it already does the traversal. The header comment needs to describe the new format. The tests get a helper that joins these entries, reports whether the process is still running, and adds stderr to both window-finding assertions.